The History dock builds its undo list as soon as the main window is created, even when the dock is hidden and never opened. That list follows every change on the undo stack, so with many hotspots the work it does slows edits for nothing. The list should only come into being once the History window is actually shown or brought up, and it should look and behave as it does now.

Today the HistoryWindow constructor creates the QUndoView over the stack straight away. It sets the object name, the "<Start>" empty label and the accessible name, and makes the view the dock's widget. A QUndoView probably keeps its model in step with every push, undo and redo, so a hidden dock pays that cost on every edit. The benchmarks around hotspot changes time such edits on the real main window. My fix is to keep a reference to the stack and build the view lazily in a view() accessor. I call it from showEvent before the base handler runs, so the widget is in place when the dock first appears. bringUp() goes through view() too, since it focuses the list and can run before any show event.

Doing it in showEvent is simpler than trying to tear the view down again when the dock hides. Once the view is built it stays. The names and label must stay identical, because tests and accessibility look them up. The stack has to outlive the window, which it did before as well. A test should pin down that no QUndoView exists before the dock is shown. After showing it or calling bringUp, lstHistory should be present, show "<Start>" and have focus.